When a minor resource and pool hold more than one full backup, each full run starts a new chain and its set again has seq 1. A restore that names an older full set by its catalog id should bring back that set's own data. It must not read the newest set with the same seq, or restores of older backups silently return the wrong cells.

Today a restore finds the full set that opened a chain through the incarnation view, get_hadoop_incarnation. The view is keyed by module, minor resource, pool and seq. Every full run opens its own chain with seq 1, so the view answers for the newest full set of that seq. A restore that names an older full set by catalog id therefore reads the later set's uri and data. The fix is to read the incarnation (seq, channels, uri) from the named full set's own record when the restored set names one. The view stays the fallback for sources that give a pool and seq, or for records that name no incarnation. The row parsing is shared, so a full set with no uri fails the same way a view answer does.

This HBase test pins down the behaviour end to end. It takes a full backup and records t0's cells. It then adds a row and takes a second full backup, and asserts that both sets have the same seq. It restores the first set by its catalog_id with overwrite and expects t0 to hold exactly its first-full cells. The HDFS and catalog tests cover the same behaviour at their own levels.